The message service can only show informational boxes with an OK button, so pages have no way to ask the user a Yes/No question. One case needs this now: before a parameter write while the controller type is still unknown, some bytes would be written as 0, and the user should be able to confirm or cancel. The question must not block the event loop. No should be the default and escape answer, so an accidental Enter or Esc never writes.

Today QtMessageService::show builds a QMessageBox on the fly. It maps the service's Icon enum to a QMessageBox icon inside a switch in the method, uses the application name when the title is empty, shows an OK box with open(), and runs onClosed when finished fires. Nothing can return an answer. A parameter page that wants to warn about an unknown controller layout can only inform the user, not let them back out.

The interface needs a new pure virtual ask(message, onAnswer) that reports a bool. The Qt implementation needs the same icon mapping, so I am moving the switch into a file-local helper that both methods call instead of copying it. ask builds a Yes|No box with the same fallback title and sets No as both the default and the escape button. It is deleted on close and shown with open(), so the call stays asynchronous like show. The finished signal passes the result, and onAnswer receives true only when that result equals QMessageBox::Yes. Closing the window or pressing Esc then counts as No, which matches the interface comment. onAnswer may be empty, so it is checked before the call.

The test fake service has to implement ask too. It should queue each question and answer the oldest one on demand, so page tests can drive both Yes and No. Tests should check that only an explicit Yes produces true, that the write goes ahead only after Yes, and that show behaves as before.